Saving a file follows a symbolic link wherever it points, even one planted by another user in a shared folder such as /tmp, which the system itself would not follow. It also writes into FIFOs, devices or folders under the name. A save should refuse these, follow only links the system would follow, and report failure.

Today the TAtomicFile constructor resolves the path with ResolvePath and then FollowLinks. That walks the link chain with lstat and readlink for up to 40 hops and keeps only a path string in FTarget. Nobody checks who owns each link. Nothing probably stops a FIFO or device name from being opened and written. I want the save to apply the kernel's rule for protected symbolic links. In a folder that anyone may write to and that has the sticky bit, a link is followed only if it belongs to the saver or to the folder's owner. The rule should hold even where the system does not enforce it.

Checking a path string and opening it later lets the name change in between, so I will walk the chain through folder descriptors. FDir and FName replace FTarget. FDev and FIno record the file that was found, so the file actually opened can be compared with it, and anything that is not a regular file is refused. FCreated marks a new file made through a link, probably so a failed save can remove it. Tests should pin down several cases: a link owned by another user in a shared folder is refused, the saver's own link there is written through, and a FIFO is refused without ever being opened for writing.